The engraver controller can only reach a board over a serial port. Some boards sit on the network and take GRBL over TCP, and today there is no way to drive them from the program or from the command-line sender. A port given as "host:port" or "tcp://host:port" should connect over the network and behave like a serial port: same job sending, same firmware upload, same exit codes. A link that goes quiet while answers are still owed should be reported as lost, with the resume point named, and not hang forever. Connection failures need clear reasons.

Right now LowerGrbl owns a single Serial and talks to it directly. isConnected checks mSerial->isOpen(), writeToPort writes to mSerial, the firmware upload writes raw bytes to mSerial, and uploadWritten hangs off QIODevice::bytesWritten of the serial port. The search machinery (searchedPorts, isSearching, the port watch) is all serial. To add TCP I don't want a second copy of every write path. So I'm putting a DeviceLink abstraction in front: SerialLink wraps the existing Serial (mSerial stays as its port(), because the search and error handling still need the QSerialPort), and TcpLink is the other implementation. mLink names whichever link carries the protocol. Writes, isOpen and bytesWritten go through it. Branching on a "tcp" flag inside each method would spread the check everywhere and is the worse choice.

A network link has failure modes a serial port lacks: refused, unknown host, connect timeout, and a peer that stays open but goes silent. So I need linkFailed, linkLost and networkOpened handlers, plus a SilenceWatch. After one silent period the watch sends "?", which GRBL answers at once even when the planner is full or held. After a second silent period it reports a stall. watchAnswers gets called wherever owed answers change: after counted writes and on setBufferSize. setStallPeriod and setConnectTimeout let the CLI and tests tune this. restrictSearchTo has to recognise the "host:port" forms, and choosePort takes the one name the user gave, serial or network. While a TCP link is active, isSearching and searchedPorts must report that link.

The CLI maps each failure reason to an exit code. Its stall period is derived from its idle timeout, so a silent link ends with TimedOut and the resume point still arrives. Tests should run the emulator in TCP mode and cover several things: a complete job, a refused connection, a connect timeout, and a board that goes silent mid-job and yields a resume point.